The save dialog has two problems with model file names whose case differs. When a model file such as Modell1.INI is proposed, the dialog offers the name with the filter's extension rather than the name as given. Worse, if the user types a name that differs from an existing file only in case (modell1.ini next to Modell1.INI), the dialog saves without asking. Our programs look model files up without regard to case, so this quietly overwrites the user's model. The dialog should keep the proposed name as given, and it should ask before replacing a file of any case.

Today `SaveFileName` builds a plain `QFileDialog` in save mode with the path as its starting point and hands it to `RunFileDialog`. That helper switches to our own non-native dialog, makes filtering case-insensitive and sets the name filter. Two things follow from this. First, setting the name filter lets the dialog give the file name the filter's extension, so the caller's spelling is lost. Second, Qt's own overwrite question fires only when the chosen path exists exactly. On a case-sensitive file system, modell1.ini does not exist, so nothing is asked, yet the rest of the project finds Modell1.INI for that name.

For the name, I let `RunFileDialog` take an optional proposed file name and select it only after the name filter is set, so the filter cannot rewrite it. `SaveFileName` derives that name from the path unless the path is a directory, in which case there is nothing to propose. Open dialogs stay as they are because the parameter defaults to empty.

For the question, I subclass `QFileDialog` for saving only and override `accept`. I check only when exactly one file is selected and `DontConfirmOverwrite` is not set, so a caller's choice to skip confirmation is still honoured. I look up the selected path without case through `FindFileNoCase` from core/file_lookup.h. I ask only when the exact path does not exist, because Qt already asks in that case and a second prompt would be noise. I also ask only when the case-insensitive match exists and is a regular file, not a directory. The message uses the existing file's real name, so the user sees which file is at stake, and it defaults to No. Renaming the choice to the existing spelling would be another option, but it would silently change what the user typed, so asking is better.

The test should pin several things. The proposed name shows as Modell1.INI. Declining both Qt's own prompt and ours keeps the dialog open. Typing the lowercase name still prompts with Modell1.INI in the text. Accepting returns the original path. To answer nested message boxes safely, the test helper `WhenModalShown` needs an owner, so its polling timer dies with the file dialog instead of lingering on `qApp`.